The OSC remote today is wired to the recorder screen itself. It takes the engine and the RecorderComponent, and the ports and host are passed in one by one from fields on the screen. Remote commands therefore depend on a UI component being alive, and arming from OSC duplicates logic the screen already owns. I want the OSC controller, like the HTTP server, to drive the recording session that the screen now shows. A remote start should still pass the same checks as the REC button. Behaviour over the wire should stay as it is: "/record" toggles, "/stop" stops, and "/track/N/arm" arms a track, with 0 meaning all tracks.

OscController currently holds a RecorderEngine& and a RecorderComponent&. It routes transport through a RecorderActionQueue bound to the screen. A "/record" posts a lambda that reads engine.recording at run time and calls triggerStop or triggerRecord. Arming writes straight to engine.setArmed, looping over trackCount for number 0 and bounds-checking the others, and then posts refreshArming so the screen catches up. The constructor takes receive port, send port and host as three loose arguments that MainWindow pulls off the screen.

Recording state and the rules for starting a take are moving into a RecorderSession that the screen only displays. The controller can hold the session and call toggleTake, stopTake, armAll and setArmed directly. oscMessageReceived already runs on the message thread, so the queue is unnecessary. I'll add JUCE_ASSERT_MESSAGE_THREAD in the constructor to state that expectation. Because each command runs as it arrives, two quick "/record"s still start and then stop, and the comment should say that. The session should probably reject an out-of-range slot; I'll keep only the `>= 1` check in the controller and note that a number beyond the tracks changes nothing. The engine stays as a const reference for the VU timer. The settings arrive as one RemoteSettings (oscHost, oscReceivePort, oscSendPort) read from the session.

MainWindow has to own the session and destroy things in order: endpoints, then screen, then session. It rebuilds the controller from a session listener instead of the screen callback. Tests building endpoints switch to the session and RemoteSettings. They should check that toggle-twice starts then stops, that arm 0 reaches every track, that an out-of-range track is ignored, and that destroying endpoints leaves no pending action running.